When an update run fails, the reason line the user gets is too thin. A lost link, line noise and a silent adapter each get a reason, but any other failure gets nothing. That covers a refused record, a stray answer, an unaccepted end-of-download and a refused download-mode command. A stopped run also never says that the adapter may be sitting in download mode. On top of that, neither the outcome nor the user learns what state the adapter was left in: untouched, waiting in download mode, or finished. The goal is a reason that names the step that failed and an adapter state that is accurate. With those, users know whether to retry or to recover the adapter.

Today the job keeps a few scattered facts per run: downloadMode_, lossTold_, noisyCommand_ and noiseTold_. After a failed run, reportSilence reports a lost link first, then line noise, then silence. Silence is reported only when nothing else was told and no stop was requested. Whatever a flow knew at the moment it failed is never reported, apart from the failure text. sendBlocks knows the record number and whether the adapter refused the data or gave a stray answer, and closeDownload knows the end command was not taken, but that knowledge is lost once the failure text goes out. enterDownloadMode also sets downloadMode_ to true for the rest of the run, even if the adapter answers with a refusal.

I want the flows to hand the job a structured account, a FailureFacts carrying the step, the command, a record number and so on, through noteFailure. Only the first account of a run is kept, because later failures are usually knock-on effects of the first. I also want a single place that answers what the adapter is in. adapterState derives that from downloadMode_ and a new finished_ flag. finished_ is set in runUpdate just before the finished outcome is recorded, and that outcome now carries AdapterState::Finished. noteDownloadModeRefused clears both downloadMode_ and runFacts_.downloadMode, so a refusal leaves the adapter counted as untouched. I considered having each flow format its own reason string. Keeping facts and formatting the reason centrally keeps the precedence in one function: loss first, then noise, then silence, then the noted facts.

reportSilence becomes reportReason. It returns early when the link loss was told or no run is held. When a stop was requested, it says nothing about silence. For an update still in download mode, though, it reports stoppedInDownloadModeReason, because the user has to know the adapter is not back in normal mode. reportLineNoise now returns whether it told something, which replaces the noiseTold_ flag. The early stop in runUpdate now goes through endRun, so even a run stopped before the flow starts is recorded.

Other places need to follow. beginRun must reset finished_ and facts_, and it no longer resets noiseTold_. The call sites in runUpdate and readVersions need renaming. The family flows need noteFailure calls at each failure point. I should check that the other family flows call noteDownloadModeRefused where they parse a refusal. I should also check how JobOutcome's new state field defaults for outcomes that do not pass one.

Tests should cover several cases. A refused record must yield a reason naming that record. Two failures in one run must keep the first account. A download-mode refusal must leave the state Untouched. A stop after entering download mode must produce the download-mode reason and the DownloadMode state. A completed update must report Finished. A read-out must never report a download-mode reason. A lost link must still take precedence over everything else.